Reference counts in our intrusive-counting helper and in counted_ptr are not reliable when several threads copy and drop references to the same object at once. Counts can drift, which leaks objects or frees them too early. Concurrent AddRef/Release and counted_ptr copying should keep exact counts, and there should be a test that proves it.

The test file already covers counted_ptr handover and array deleters, but only from a single thread. A CThing uses AddRef, Release and RefCount, and a counted_ptr<Sprite> reports use_count and releases its Sprite when the last owner goes away. If the counters behind these are plain integers, increments racing with decrements lose updates. That is probably what lets counts drift under shared use. The fix probably belongs in the counting code itself, with atomic counters, rather than asking callers to lock around every copy. A lock per call would spread across every caller, and one missed lock brings the drift back.

The test starts four threads. Each loops 20000 times, taking a reference on the thing, copying the shared pointer, and releasing again. After the joins it pins down five things. RefCount must be exactly 1 and use_count must be 1. The sprite must be released exactly once, when shared leaves scope. Nothing may be deleted until the final Release, which brings g_deleted to 1. The test needs to include <thread>.